Drawing a mix of two air streams puts points and lines on the psychrometric chart using whatever limits are chosen in the form now. Those limits may differ from the ones the chart was drawn with. If the user changes a limit after drawing, or never draws a chart, the mix lands at wrong positions, or on nothing. A mix should be drawn only when a chart is on screen drawn with exactly the limits now chosen. Otherwise the user should get the message "First draw axis as per latest chart limits", nothing should be drawn, and the mixing window should stay open.

Today mixing::drawmix receives the five limit texts (ldb, hdb, lhr, hhr and the decimal mark), the window size, the surface and the dialogs. It checks each stream and the mixed point against those limits and names the first one outside them. It has no record of what the chart was drawn with. The chart drawing probably keeps that record in chart::MainState as the drawn lower and higher dry bulb and humidity ratio texts. So the fix is to pass the state into drawmix and compare those four drawn texts with the chosen ones before anything else. A mismatch, including the case where no chart has been drawn, gives the one message with Ok, no title and an empty surface log. I compare the texts rather than parsed numbers. That keeps a limit like "0.030x" from matching anything, and in that case the user also sees the "draw axis" message rather than a parse failure. Whether the drawn texts really start out unset, and whether the chart draw fills them, still needs a look.

This check must come before the point-outside checks. When the limits have changed, asking the user to redraw is the more useful message. The mixing window's click handler must pass form state through. Its integration test now has to draw a chart first. The refusal test then changes the lower dry bulb after drawing, expects the new message, and after the limit is set back expects the stream2 message and later the stream1 one, with the window still open each time.

In the unit fixture, the draw helper sets the state's drawn texts from the limits it is given, so existing cases keep their meaning. The point-outside cases should also assert that nothing was drawn. A new test should cover three cases with fresh dialogs: no chart drawn, a different higher dry bulb chosen since, and a humidity limit that is not a number. Each should return false, show exactly that one message, and leave the surface untouched.